On the device settings image page, the tabbed panel on the right (image, schedule, day/night and the other tabs) draws its pages on the platform's light background. The page's names and headings are light grey, so on that light ground they are hard or impossible to read, and the panel clashes with the dark panels beside it. The tab pages, including the scrolling image tab, should sit on the same dark ground as the rest of the page.

Right now the constructor of qwDevsetImageEx creates m_tabs as a plain QTabWidget with no style of its own. The tab pane therefore takes the platform's light fill. Labels, radio buttons and check boxes on this page use kNameStyle, which colours them #c2c2c2, and that text was meant for a dark ground. I'll give the tab widget its own small stylesheet that colours only QTabWidget::pane: a #3d3d3d background with a 1px #454545 border, to match the page's other panels. I'll keep it in a constant beside kNameStyle and kRangeStyle. Scoping it to the pane, not to the whole page or the application, leaves the tab bar and every child widget's existing styling alone.

Styling the pane alone does not fix the image tab. buildImageTab wraps its content in a scroll area, and the scroll area's viewport and the content widget paint their own light background over the pane. It also draws a frame. So I'll set the scroll area's frame shape to NoFrame and turn off autofill on both the viewport and content, which lets the pane's dark ground show through. The other tabs probably need a look too, in case any of them fills its own background. A test should render the page under the main window's style and check that text in the image tab has enough contrast against the pixels behind it, not just that a stylesheet string was set.